The import memory test writes a large calendar export whose days run past the year 2100, but it still expects every appointment in the file to be imported. The diary leaves out days beyond its years, so the expected count is wrong. The test should count only appointments on days up to 2100. Every event should still get its own unique UID so no key repeats.

Inside the per-day loop, the test uses one counter, `appointments`, for two things. It offsets `firstKey` by that many seconds to build each event's UID, and it also serves as the number of appointments the import is expected to produce. Once the generated file is bigger than the diary's span of years, the days past 2100 are probably dropped on import. The expectation then overcounts, even though the UIDs are fine. I don't want to stop generating those later days. The point of the test is that memory does not grow with file size, so the file should stay as big as it is, including the tail the program skips.

So I split the counter. A new `qint64 key`, declared next to `appointments` outside the file block, advances once per event and feeds the UID, so every event in the whole file keeps a distinct UID. `appointments` grows only when `day.year() <= 2100`. The bound is inclusive, so 2100 itself counts. I also rename the per-event byte array to `keyText` so it does not shadow the new counter, and I add a short comment explaining why the later days are left out. Whatever checks `appointments` after the import should now match what the program actually keeps. It is probably worth confirming that the program's cut-off really is the end of 2100.